The iOS look-and-feel tests for tab buttons and tooltips only check loose properties. For tabs they check that the ink is wide, centred, and under 12 px high, and only at one 120×30 size. The zero- and one-pixel tooltip cases only prove that drawing does not crash. A wrong font size, a tab font that does not scale with tab depth, or text that stops centring or truncating would all go unnoticed. I want these tests to compare each drawing pixel for pixel with a reference rendering. They should cover several tab depths, a tooltip text too long for its window, and degenerate tooltip windows.

The tab test loops over TabsAtTop and TabsAtLeft, draws a "  WWWW  " tab at 120×30 and measures the ink against tabGrey. It expects the ink to be more than twice as wide as it is high, centred within 2 px of x 60, and at most 12 px high, which the comment calls a "15-px font". The real-bar checks follow in the same test body. The tooltip test ends by drawing "Tip" into 0×0 and 1×1 windows on a 2×2 image and asserts nothing about the result.

The weakness is that ink bounds are a coarse proxy. A 15-px font happens to be half of 30, so the current test cannot tell "fixed 15 px" from "half the tab's depth". The height bound of 12 would also pass for several smaller fonts. A change in justification or in the rectangle the text is laid out in could shift pixels while staying inside the 2-px tolerance. For tooltips, nothing checks the font, the single-line behaviour or the ellipsis, and the centring is only checked to within 2 px. The tiny-window case could also paint outside its own area without any assertion noticing.

I'll compare each drawing with a reference built from JUCE's own primitives, using a pixel-exact sameImage helper in the shared test header. Widening the tolerances, or adding more bounding-box measurements per case, would still leave the font size ambiguous. A reference rendering pins font, colour, layout and clipping at once, and the helper's failure message reports how many pixels differ and where.

For the tab, the reference fills the tab with tabGrey. It then lays out the trimmed "WWWW" as a centred AttributedString in white, at a font half the height of tab.getTextArea(), and draws the TextLayout into a rectangle of the text area's size starting at the origin. The cases cover top tabs 30, 20 and 44 deep and a left tab 30 deep, so the font has to follow the depth and the left orientation must still render horizontally. I keep the horizontal and centred ink checks, now centred at half of each case's width, but I drop the 12-px height bound because the reference replaces it. The real-bar checks move into their own test so each test states one fact.

For tooltips, the reference draws the tooltip with empty text to get the box and outline, then draws the text in white with drawText. It uses the context's own font, centred, on one line, with the ellipsis flag set, over the full window. I cover a short "Tip" at 120 wide and a long sentence at 60 wide, which forces truncation. For the degenerate windows I draw into a 4×4 image and assert that every pixel at or beyond the window size is still backdrop. I'm probably relying on an existing isBackdrop helper for that check, which still needs a look.

Exact pixel comparison depends on the reference using the same font and layout path the look-and-feel should use. So the implementation must match it: tab text at half the text area's height through a centred TextLayout, and tooltip text through drawText with ellipsis. If the look-and-feel does something else today, these tests will fail until it does. The other look-and-feel tests for combo box, popup menu shortcut and property panel titles get the same reference-image treatment, which is why sameImage lives in the shared header.